Importing a GIFT question whose text or option links to a sound or video file with an `<a href>` goes unreported today. Embedded `<audio>` and `<video>` are already flagged. A linked file is just as unplayable in a test, so the teacher should be told, in words that say it is a link to a sound file or a video file.

The GIFT checks already name media a test cannot carry. A sound becomes "a sound (<audio>)" and a video option becomes "a video (<video>)". `<iframe>`, `<object>` and scripts are flagged too. A plain anchor pointing at media slips through, though the student would meet a dead link. I want the href target judged by its file extension. Flagging every anchor would probably be too broad, because a link to an ordinary web page may be fine. The report should say "a link to a sound file" or "a link to a video file" so the teacher knows what to fix.

The edge cases belong in the test data. The `=` in the attribute arrives escaped as `\=`, as GIFT requires. The value may sit in double or single quotes. A path can contain a space, as in "media/Tune 1.MP3". The extension can be upper case, so the match must ignore case. A query string such as "?x=1" after ".webm" has to be dropped before the extension is read. I'll add one row for question text (sound) and one for an option (video), next to the existing media rows.